The cover-view tests set up a headless ImGui context inline: creating the context, sizing the display, loading and building fonts, applying the style, and then destroying the context by hand. Other UI tests probably need the same setup, and a hand-ordered teardown like this is easy to get wrong. Headless ImGui setup should be shareable across test fixtures, with the view always torn down before the context. The cover-view tests should keep their current 1600×700 display and behave as they do today.

Right now the CoverView constructor calls ImGui::CreateContext, turns off the ini file, sets DisplaySize to 1600×700 and DeltaTime to 1/60, loads fonts into a local Theme, builds the atlas, fetches the RGBA texture data, calls FinishFonts and ApplyStyle, and only then builds the View from that Theme. The destructor has to reset view_ before calling ImGui::DestroyContext. frame() wraps view_->frame() in NewFrame and Render. All of this is generic, and a second UI fixture would have to copy it, including the teardown order.

I'll move it into a support helper, testing::Headless. It takes the display size, owns the context and theme, exposes theme(), and offers a static Frame(View&) that does the NewFrame/frame/Render sequence. In the fixture I'll declare the Headless object as a member before the others, so it is built before the constructor body runs and destroyed after view_. That lets me delete the explicit destructor. I prefer ordering the members to keeping a hand-written destructor, because the language then enforces the order. The one risk is that someone later moves that member below view_, so I'll leave a comment on it. The View gets imgui_.theme() where it used to get the local Theme. Whether View copies the theme or holds a reference still needs a look. If it holds a reference, the Headless object has to outlive the view, which this member order already ensures.

The helper has to reproduce the setup exactly, including fetching the texture data after Build, so that font state is the same as before. The existing tests, such as the one that compares drawnTextures against the font texture, should pass unchanged, though that checks behaviour only where those tests look. A parallel cleanup in the core tests, where Deps construction moves into a shared CoreDeps helper, follows the same idea.